When a movie document closes while its export-tween save sheet is still open, the sheet is left behind. It can still answer later on behalf of a document that no longer exists. Closing the document should dismiss the sheet unanswered before the window it hangs on goes away.

The export-tween question is becoming a sheet that the document tracks in mTweenSheet while it is up. Its answer arrives later through a callback that checks mAliveToken and mDestroying. The destructor currently sets mDestroying and then ends the edit session, but nothing in it takes down a pending sheet. So the sheet would outlive its parent window and document. At the top of ~CMovieDocument, right after mDestroying is set, I dismiss it through UExportTweenSheet::Dismiss. First I copy the pointer and clear mTweenSheet, so that anything Dismiss triggers cannot see a stale member or dismiss the sheet twice.

Doing this before EndEditSession and before the window is torn down matters. The sheet hangs on the window, so it has to go first. If Dismiss still calls the reply callback, mDestroying is already true, and the callback returns without touching mAsking or the nav messages. A test should close a document with the sheet open and check that no nav answer is delivered. It should also check that closing with no sheet does nothing extra.